The purge benchmark's marked messages are not as realistic as its header claims. Marking every tenth message by number probably hits only some threads, not every thread. It also reports one total time for the whole purge, so it cannot show which stage is slow. I want the marks spread evenly, two per thread and scattered through the file. I also want a per-stage time breakdown, so that work on the recount and the purge can be measured.

Today the benchmark sets MSG.DUMMY to 2 when i % 10 == 0. With 1,000,000 messages and kThreads at 50,000, each thread has twenty messages. If the thread number comes from i modulo kThreads, and I expect it does but will check the setup loop, then i % 10 == 0 picks only threads whose number is a multiple of ten, and marks all twenty messages in each. That is the opposite of what the header says. Adding i / kThreads before taking the modulus shifts the pattern on every pass over the threads. Each thread then gets two of its twenty messages marked, and the marks stay spread through the file. I am fixing the header comment to match.

For timing, the purge loop keeps calling step() as before. After each step I compare purge.status() with the last status seen. When it changes, I print the seconds since the previous change, labelled with the previous status. That gives one line per status, but the new tally pass of the recount shares its line with the person counts, because both stages use the same status text. A final report("end") flushes the last stage. The first status prints nothing, because last starts empty. A status that repeats later shows up as a second line, which is acceptable. The t2/t3 total and the result check stay as they are. A run should show roughly a tenth of the messages deleted, the step lines summing to about the total, and each thread losing two messages.